When FP_FindFacePosition gets a model handle that names no loaded head model, it still fits a pose on zeros and returns 0, so callers cannot tell a bad handle from a real result. It should return -1 and leave every output untouched, as it already does for null pointers.

Right now FP_FindFacePosition checks only its pointers for null. After that it calls FitPose with whatever handle it was given. If the handle is unknown, the Sculptlib lookups inside probably produce empty geometry. The fit then runs on zeros, fills all nine outputs and reports success. The documented contract says -1 means nothing was written, so an unknown handle should take that same path. I'll ask Sculptlib whether the handle is real before fitting, by calling VSK_GetModelNumRegions and treating anything other than SCULPT_OK as -1. This uses an existing, cheap call and keeps the check in the export's guard, next to the null checks. Threading checks through FitPose's op table would be more intrusive. The header comment for the return value needs the new case too.

The test should call the export with a handle number that surely names no model, using non-trivial points. It should pre-fill the nine output floats with a sentinel, then check that the return is -1 and every sentinel is untouched. It needs no fixture, because no model should exist.